The connection-string password hider guesses one meaning for text that can be read two ways, and the guess sometimes shows a secret. An '@' followed by '(' ends the password early (scott/P@(ssw0rd9Kw). A quoted user holding '/' leaves part of the password visible. A '(' that opens no group shows what the other reading would hide. Anything any plausible reading treats as secret should be hidden and recorded, while plain paths such as Database=/data/towns.db stay visible and are never recorded as secrets. Time taken must stay linear in the text's length.

Today the hider settles each ambiguity with a single choice. A quote or brace at the start of a part is taken as wrapping a user. A '(' is taken as a parenthesis only when it opens a real group. The first '@' after the separator ends the password. Each choice is reasonable alone, but when it is wrong the other reading's secret shows. For "sc/ott"/Tig3rQx9@orcl the quoted user is honoured, so the second '/' is shown between two hidden runs. Read with the quote as a plain character, the first '/' is the separator and "ott"/Tig3rQx9 is the password, so that text must be hidden in one run. For "sc(ott"/")Qx7Vb9Kw"@//h:1521/svc, reading the '(' as opening a parenthesis hides the identifier too, yet today //h:1521/svc stays in the clear. For (scott/Tig)3rQx9 the user is shown, though another reading makes "scott/Tig" a secret.

The fix is not a better heuristic. Any single pick leaks on the inputs where it is wrong. Instead, I read the text each way the ambiguity allows and take the union: what any reading hides is hidden, and every password any reading finds is recorded. The readings are the quote or brace as user or as character, the '(' as group or as character, and white space between '/' and an Oracle quote as present or absent. Adding a rule only adds a reading and never removes one, so a new case cannot undo an old one. There are a fixed number of readings, so the cost stays proportional to the text's length. I'll update the header comment to say so.

One case gets a direct rule. An '@' followed by a '(' that opens no group belongs to the password, so "P@(ssw0rd9Kw" is one secret. If a real group follows the '@', even after white space, as in scott/Tig3r@ (DESCRIPTION=...), it is still the identifier. The password must run on in every place a part appears: bare, after DSN=x;, inside UID=, inside braces, and before ;DATABASE=d.

The union has a cost for harmless values. Under the current rule, /password is hidden unless it looks like a path. With more readings, more values starting with '/' risk being hidden or recorded. So /password hiding will apply only in keys that name a user, such as UID, User ID and USER_NAME. In any other harmless key, a value that starts with '/' and holds no '@' is a path, shown whole and never recorded. Otherwise a later message naming /data/towns.db would be censored. Paths with spaces, apostrophes, parentheses, '#', ';' and non-ASCII letters must all survive under keys like Database, DBQ, SERVER and DSN. A path with an '@' (Database=/data/x@y) is still read as before. I'm also touching NamesCredential, which decides which keys count as credentials; it needs a careful look so no key stops being treated as one.

Several existing expectations change on purpose. The identifier after a quoted user with '(' is now hidden. '(scott/Tig)3rQx9' hides everything after the '(' and records "scott/Tig". 'scott/Tig3rQx9'@//dbhost:1521/ORCL now hides from the identifier's second '/' onward. 'scott/Tig'/3rQx9 hides one run. These are the union at work, not regressions.

Beyond the fixed cases, I want an exhaustive test. Take every character the rules branch on, and every ordered pair at chosen ends and middles. Insert them at each position of the user and the password, over several bases and list positions. Then assert that no three-character piece of the password shows in the output. Also assert that a message repeating the password, raw or with its outer wraps trimmed, gets scrubbed by the recorded secrets. The test skips only forms that are truly indistinguishable. Those are an unquoted '@' or ';' in the password, a '/' or ':' in the user, and a password starting with '/'. It also skips the repeat check when an unclosed quote after the separator swallows the rest. A floor on the number of checked cases keeps the test from silently shrinking.